Opening a web address from the program (default browser, then Internet Explorer, then Edge) should never start the handler or browser with the program's administrator token. Every attempt should go through the desktop shell, and nothing should open when no shell answers. The tests need to be able to check this.

Today openUrlInBrowser takes only the address. It refuses non-web addresses with a log line and otherwise opens them from this process. That means the user's registered handler, or the fallback browser, inherits our elevated token. The desktop shell route already exists as openThroughDesktopShell, which goes through IShellDispatch2, but it lives in the discovery code and takes only a target. Launching Internet Explorer or Edge with the URL as an argument needs a separate parameters string. So I am moving it into foundation/win/desktop_shell.h under utility, giving it (file, parameters), and passing the shell in as a DesktopShell callable that defaults to openThroughDesktopShell. I am also dropping the fallback that opened from this process when no shell answered.

The refusal test should pin down that a refused address never reaches the shell at all. An injected shell that records being asked must stay unasked, and the refusal message must still be logged with the address.